When Connect fails with a port error (-2 to -4), callers get only the number. They cannot tell a port held by another program from a name that names no port, though the system error that caused it exists. A -14 result from a command can mean the device refused it or that no valid answer came back, and today nothing tells these apart. Reboot's wait can also run far past waitMs, because a silent device costs a full read time-out on every ping. Callers, including those using the C API, need to see both facts, and Reboot's wait needs to respect its limit.

SerialPort::Connect builds a local std::error_code and passes it to the opener. It falls back to no_such_device, prints it through PrintError and then drops it. Later setup failures reuse the same local. I want that code to outlive the call. I'll keep it in a member, connect_error_, guarded by io_mutex_ like name_ and settings_. I'll clear it at the start of each Connect and expose it through a locked getter. Torvik::LastConnectError simply forwards to the port. The C wrapper returns value(), which is probably an errno because the port layer builds its errors from errno. The C header should name EBUSY and ENOENT/ENODEV as the cases that matter.

For -14, the cause is that GetResponse and GetBytesResponse throw away the record id once they have mapped it to a status. So I'll record last_reply_. Each call sets it to 0 on entry, and it takes record.id once a reply with our sequence arrives, both on the receiver-running path and on the polling path. A time-out or only bad frames then leave it at 0. An error id (0x81 to 0x83) marks a refusal. I'll expose it as LastReply and LastReplyTorvik.

Reboot currently loops waitMs/50 times and calls Ping with the full read time-out each time. I'll take a deadline from clock_->NowMs() plus waitMs and stop once it has passed. Before each ping I'll cap the read time-out at min(saved, deadline - now). Afterwards I'll restore the saved time-outs, and Reboot still returns the reboot status whatever the pings did. Tests should pin down several things. A fake clock and a silent device should keep Reboot within waitMs and restore the original time-outs. An error reply should leave LastReply at 0x81 to 0x83, and a time-out should leave it at 0. A failed open should report no_such_device or the opener's code, and a later successful Connect should clear it.